Each file of a graph that is used directly gets its own block cache, and each cache has a fixed room of its own: the -m memory per copy, and at least 4 MB. Blocks that one file's cache holds cannot serve another file. A busy file is squeezed while an idle file's cache holds blocks it no longer needs. The rooms also take no account of the memory that the graph's live copies already use. The caches of one graph should draw on a single shared budget, so that memory goes where the traffic is. Each file should still be worth one copy's memory, taken either as its copy or as cached blocks.

Today `DirectFiles` holds one `budget`, which `GphMapToMem` sets to `max(len, kLeastCache)`. `CacheOf` builds every `BlockCache` with that same budget, so each cache evicts only among its own blocks. A graph with four direct files can hold up to four budgets in blocks, whatever the access pattern. A graph whose copies mostly stayed in memory still gives any file that falls back to direct use a full budget on top of them. The split is wrong in both directions: it is too rigid for uneven traffic, and it ignores what the copies already take.

My plan is to let the caches of one graph share a `BlockPool`, which keeps one LRU across the caches, while each cache keeps its own file and block map. `budget` becomes `room`, meaning what each file may take as its copy or as cached blocks. The pool's room is the number of open files times `room`, less the sum of the `len` of the live copies. I count a file when `FileOf` is at least 0, and I read the copies through `CopyOf`. The subtraction must not wrap, so when the copies already take more than the total, the pool still gets one `room`. `SetRoom` also keeps at least four blocks. I recompute the room when a cache is first made and at the end of `GphMapToMem`, once the copies are known. A single pool across all graphs would be simpler, but -m is stated per copy, and one graph's work should not push another graph's blocks out.

Sharing the LRU means loading a block for one file may push out a block of another file. A dirty victim then has to be written back to its own owner's file, not to the file of the cache that is loading. A cache's destructor has to unlink its blocks, lower the pool count and give them back. One thing still needs a look: when a copy gives itself up and `CacheOf` runs, `CopyOf` must already be null. Otherwise the pool is sized as if that copy still lived. I should also check whether closing a file or dropping a copy needs another recompute.

The test should use two files whose caches share the least pool, four blocks, and interleave random reads, writes and appends between them. That way most steps push out the other file's blocks, including dirty ones. After each step, reads and `Length()` should match an in-memory model of each file. After a flush, each file on disk should equal its model. Reading everything back after the flush should also give the model unchanged.